The rescan packet writer reaches the export entry table and each entry's packet state through process-wide globals, so its dependencies stay hidden and it cannot be exercised in isolation. It should work on tables and outbound writer state handed to it by its caller, just like the surrounding export code that now takes them explicitly.

Right now PacketRescanWriter's only constructor argument is the origin AKA. Everything else it reaches through mailTables(). open() looks up or adds the node's export entry there and calls openEntryPacket(entry). close() pulls the packet state straight out of the entry's outbound member. The export-entry helpers around it (findExportEntry, addExportEntry, setUpExportEntry, loadAreaTable) are being moved to take a MailTables& explicitly. The packet functions are being moved to take an OutboundWriterState, and per-entry packet state is now fetched with entryPacket(outbound, index). That leaves this class out of step. I'll have the constructor take an OutboundWriterState& and a MailTables& and store them as reference members, with originAka staying a defaulted last parameter. I keep references rather than pointers because the writer never outlives one run, and references make it obvious that both are required.

Because the constructor no longer works with just an AKA, it no longer needs the `explicit` that guarded its single defaulted argument. Every place that constructs a PacketRescanWriter has to pass both objects, and I still need to check those call sites. In open(), the error message has to get tempName from the outbound state instead of from the entry. A test should build a writer on local tables. It should confirm that an entry is added there only when none matches by address, and that a full table still fails cleanly without crashing.